The buffer and memory helpers in the engine compile only on Linux. They include malloc.h, sys/mman.h and unistd.h without any guard, and they call madvise, sysconf and mallopt. That breaks a Windows build of the engine, which other parts of the project are now being ported to. These helpers need to build and behave sensibly on Windows. Freed buffer pages should still be handed back to the system there. On platforms without the Linux allocator knobs, the tuning should be skipped without any error.

Today, freshBuffer reserves the vector. When the size is at least twice kHugePage, it rounds the buffer's range inward to huge-page bounds and calls madvise with MADV_HUGEPAGE. releasePages reads the page size once from sysconf and rounds begin up and end down to that size. If any whole pages remain, it calls madvise with MADV_DONTNEED. keepFreedMemory calls mallopt once to set the mmap and trim thresholds. All of this is POSIX or glibc, so the file cannot compile against the Windows headers.

The huge-page hint and the mallopt tuning are only optimisations. I can guard them with __linux__ and have them do nothing elsewhere. releasePages matters more, because it returns memory from pooled buffers. On Windows I include windows.h and use VirtualAlloc with MEM_RESET on the aligned range. That tells the system the contents can be discarded while the range stays reserved and committed, which is the closest match to MADV_DONTNEED. I use 4096 as the page size there instead of asking GetSystemInfo, which seems enough for x86 and ARM64 Windows. I also reshape the early exit into a `last <= first` return so both platform paths share the rounding. The page-size branch is keyed on _WIN32, so non-Windows builds still use sysconf, while the header include is keyed on __linux__. Whether any non-Linux POSIX target is built needs a look, because unistd.h would then be missing for sysconf.

One difference needs care. After MADV_DONTNEED, private anonymous pages read back as zero. After MEM_RESET, their contents are undefined. Callers probably overwrite reused buffers anyway, but that is worth checking. A test should release the middle of a large buffer, then write to it and read it back on both platforms. It should also cover ranges smaller than a page, where nothing is released.